The processor inherits the parameter model as a public base, so the model's lock, its parameter tree, its observer hooks and its pure virtual callbacks all leak into the processor's surface. The processor reaches into protected members to tear the tree down, to take the lock and to write and restore state. The goal is for the processor to own the model as a member instead of being one. The model should keep its own state and its own teardown, and expose only what callers need. Then the model's invariants around locking, restoring and undo can be read and tested in one place.

Today TzParamBase is a base class of the processor. It declares a pure virtual parameterChanged(int, float) that the processor overrides. It also leaves undoTransactionOpened as a protected virtual for the processor to override. It inherits publicly from TzParameter::Observer, so parameterValueSet is overridden on the processor too. The protected section hands the subclass modelLock, a lock_guard alias, afterParameterSet, restorePatterns, stopListeningToParameters, patternOf and the raw members: parameters, parameterObjects, the undo manager and the pattern store. The processor's destructor clears every parameter observer itself, then calls stopListeningToParameters, then resets the parameter tree. Teardown is therefore split across two classes that both know the member layout.

I want composition. The model takes a Listener reference in its constructor. That listener carries the three callbacks the processor actually cares about: parameterChanged, with JUCE's listener locks held; parameterValueSet, before JUCE tells any listener; and the optional undoTransactionOpened hook. Observer becomes a private base. The model forwards its own parameterValueSet straight to the listener, and ParameterRoute now holds a Listener& instead of the model. createParameters announces the defaults through the listener. performStep calls listener.undoTransactionOpened. The processor becomes a private Listener and holds a model member, reached through getModel.

I could keep inheritance and just tighten protected access, but the processor's own code suggests otherwise. It calls afterParameterSet under the lock, and carryOutDeferredWork try-locks the mutex directly. So the lock has to be reachable anyway, and it is better reached through a narrow public pair. lock() and tryLock() return a unique_lock on the recursive mutex, which lets the deferred-work path keep its owns_lock check. The ModelLock alias moves from lock_guard to unique_lock to support both.

Teardown folds into releaseParameters. It clears every observer, removes the routes from the tree if one exists, resets the tree and fills parameterObjects with nullptr. The processor still calls it inside its message-thread pause and after deferredWork is reset, so the order stays the same. Saving and restoring state move in as writeToDocument and restoreFromDocument. The write takes the lock, stores every parameter normalised and stores the shown pattern before serialising the store. The restore takes the lock, captures a before-state with the pattern slot set from currentPattern, and sets isRestoringState. It runs the caller's restoreOthers callback, sets every parameter and publishes the store only if readFrom found patterns. Everything happens under one lock, so deferred work cannot run against a half-restored model. A null document means the state is not one of ours, and then the model only brings the shown pattern back in line with the parameters. restorePatterns goes away as a separate protected call, and patternOf becomes public. The private step classes move up into the private section with the other internals.

Other call sites have to follow. The processor's getStateInformation and setStateInformation need to delegate to the model. Anything that reached the model through the processor, such as editor code calling undo or the pattern clipboard, probably needs to go through getModel, and I still need to look at those call sites. useFixedRandomSeed now forwards to model.useFixedRandomSeed. One catch: the listener reference is taken in the model's constructor before the processor is fully built. That is fine as long as nothing is called before createParameters.

Tests should pin down four things. Round-tripping writeToDocument and restoreFromDocument preserves parameters and patterns, and a restore is a single undo step. A document without patterns leaves the held patterns alone. After releaseParameters, setting a value reaches no listener. Finally, tryLock fails while another thread holds lock(), which keeps the retry path in carryOutDeferredWork honest.